The shell has no product sales screen. The "进销存管理|产品出库（销售）" menu item and the "产品出库" panel button do not open anything. Users can record product inbound (harvest or nursery release), but they cannot sell from those lots. The sales/outbound window needs to be part of the logged-in program. It should be created with the other windows, in its expected place in the creation order, and reachable from both the menu item and the panel button. The shell tests should lock in all three so the wiring cannot quietly regress.

Today the shell test checks the exact order in which windows are created after login. The list runs from "Tdlf" through "Tgzzlf", and "Tcprkf" is followed directly by "Tspckf". There is no product outbound window. I am registering the sales window right after product inbound, because it needs a handle on the inbound window: selling can route a lot back into inbound's processing path, which it reaches through the processing opener. It therefore has to be created after "Tcprkf" and before "Tspckf". The expected creationOrder list needs "Tcpkcf" in exactly that slot. I am re-wrapping the rest of the list, but every other name keeps its relative position.

The menu and panel tables are data-driven: each row gives a label and the object name of the screen it should open. I am adding a "sales" row to menuItemsOpenTheirScreens_data using the full path "进销存管理|产品出库（销售）". I am adding another to panelButtonsOpenTheirScreens_data using the button text "产品出库". Both expect "Tcpkcf". The menu path must match the string passed to openFrom in the registry character for character, including the full-width parentheses, or the lookup fails. The panel button text probably maps through the panel's own table, which still needs a look to confirm it points at the same menu path.

The test should pin down three things: the window exists, it is created at its expected position, and both entry points bring it up. Testing the menu alone is not enough, because the panel button resolves by different text. Elsewhere, the benchmark and the book filler gain cprk, kh and xs data and a sales section. Those are separate from this test file and do not affect these assertions.